When auto-find traces between two fresh points and finds no curve pixels, it says nothing. Both points quietly come back and the user cannot tell why nothing happened. Auto-find should show an "Auto-find error" box that says no curve pixels of the chosen colour were found between the two points.

Today, the test picks two new points over an empty part of the picture and runs auto-find. It expects the script to hold one modal box, the earlier "Pick 2 new points." error, and nothing else. The two picked pixel positions come back in the table and their real values are converted again. That restoring is right, but the silence is the problem: a trace that finds nothing looks the same as a click that was never registered. Other auto-find failures already raise an "Auto-find error" box, so this case should do the same.

The test should require a second box. Its caption should be "Auto-find error", and its text should start with "No curve pixels of the chosen colour were found between the two points." I check only the start of the text, so the box can go on to give more detail. The existing checks stay as they are, so that the points still come back after the error box.